Adding tracks to a full list one at a time, as when files are dropped or loaded one by one, gets slower and slower. Each small append seems to cost as much as the whole list. Appending rows in many small batches should be about as quick as adding them all at once.

Right now AppendRecords calls rows_.reserve(rows_.size() + records.size()) on every call. That asks for exactly enough capacity, so when records holds a single row, each call can reallocate and copy the whole row store. Over many one-row appends the total work grows quadratically. The plain push_back loop alone would grow the vector geometrically, but the exact reserve defeats that.

I'll reserve only when the spare capacity is smaller than the incoming batch, and then ask for at least twice the current size, or size plus batch if that is bigger. A large batch still gets one allocation of the right size. Small appends spread the cost of copying across many calls. Row numbering and the beginInsertRows/endInsertRows bounds stay the same. I'll add a benchmark that appends 5,000 rows one at a time onto the full list and reports it next to the same 5,000 appended at once. It should show the two times are close.